The UI manifest reader finds its own module file with its own dladdr lookup. The module entry already does that lookup. The module's path should be found once, at module entry, and shared by everything that needs files beside the module, the manifest reader among them. Outside a loaded module, such as in a test program, the reader should still fall back cleanly to default facts.

Today readUiBundleFacts calls dladdr on its own address, inside a function-local static initialiser. When the lookup fails or dli_fname is null it returns a default UiBundleFacts. Otherwise it reads the manifest beside that image path. This means a second platform-specific lookup of the same thing the SDK's module entry already resolves through Steinberg::getModulePath. I would rather have InitModule record that path once through a small module_path unit, with recordModulePath and modulePath, and let the reader ask modulePath.

The fallback condition changes from a failed dladdr to an empty recorded path. A test program never runs the module entry, so it still gets default facts. One ordering question remains: readUiBundleFacts caches its result in a static. If anything calls it before InitModule records the path, an empty result gets cached for good. Probably nothing does, but that needs a look. A test should pin down that an empty modulePath gives default facts, and that a recorded path leads to the manifest beside it.